The CLI download progress line is hard to read. It prints the total and the received amount as two separate sizes, each in its own unit, such as "832.0 KB" next to "1.91 MB". The time-left text it shows repeats the copied bytes again. The line should read "received of total" in the total's unit and then give only the time left, based on the average speed so far. While a retry is pending, the line should show the wait instead.

Today `Line` formats `row.received` and `*row.length` separately with `FormatSize`, so each picks its own unit. It then appends whatever string sits in `row.timeLeft`, and the comment I'm writing notes that the window's time-left text also carries the copied bytes. I'll show "copied of total" through `kSizeOfSize`, with the copied figure formatted in the length's unit. For that I need a `FormatSizeIn` that takes a scale, and a `FormatDuration` pulled out of `FormatTimeLeft` so the CLI can print the duration alone. Rather than reuse the window's string, the CLI computes its own estimate. `Row` records `progressSince` and `receivedSince` at the first progress report. `TimeLeft` scales the elapsed time by the remaining bytes over the bytes received since then. The `timeLeft` field becomes `retrying`, which takes precedence while a wait is shown.

Edge cases matter. With no length, no progress time yet, or `received <= receivedSince`, I return nothing, which also avoids dividing by zero. The remaining bytes are clamped at zero, and ended rows show no estimate. I'm not yet sure whether the anchor has to reset when a new attempt starts; that needs a look. To make this testable, the constructor takes a `SteadyNow` clock that defaults to `steady_clock::now`. A test with a fake clock should pin down the estimate, the blank cases, and the retry precedence. Callers such as `RunDownload` keep the two-argument form.